HEIF pictures show up rotated or mirrored twice in previews. The decoder already turns them the way the file's own boxes say, and then the Exif orientation tag is applied on top. HEIF previews should come out upright, and other formats should still follow their Exif orientation.

Right now PreviewCache::orientationOf returns orientationIn(image.tags()) for every format. The anonymous decodeFile helper also calls orientationIn on the tags directly when it works out previewDecodeSize. For a HEIF file the decoder already applies irot and imir, and the Exif orientation in such files only repeats those boxes. Applying the tag again turns the picture a second time. The decode size is probably affected too, since a 90-degree value would swap the frame's axes for an image that is already upright.

I'll make orientationOf return 1 when image.format() is ImageFormat::Heif and keep orientationIn for everything else. I'll also have decodeFile call PreviewCache::orientationOf, so both paths share one rule and can't drift apart. I'm deciding this by format rather than by editing or stripping the tag, because the tag must stay readable and editable as metadata. Whatever else reads orientation for display still needs a look. Tests should cover two cases. A HEIF file with Exif orientation 6 should produce an unrotated preview at the right decode size, and a JPEG with orientation 6 should still be rotated.